In the settings dialog, a display whose backlight level is unknown (still being looked for, no DDC/CI, silent) shows a greyed slider resting at the left end, which reads as "0 %". It should show no level at all. When the level does arrive, the slider should jump to it at once. The "no answer" reason should tell the user what to try: DDC/CI in the monitor's own menu, or a cable or dock that passes DDC/CI through. The pause settings also need to be viewable and editable in this dialog and saved with the rest.

Today `showChosenBacklight` has two paths. With no chosen display or an empty key, it greys the slider, clears the value text and says no separate display was found, and it never touches the slider's position. Otherwise it works out `known` (available or ignoresValue) and enables the slider only when the status is available. It sets the reason text, and unless the caller forces following, it moves the slider only while the backlight is not settling. When the level is not known, it puts the slider at 0. A greyed slider with its thumb at 0 reads like a monitor at 0 %, so the dialog tells the user something false.

I'll merge the two paths into one so every case sets the same things. `hasOwn` covers the missing display, `known` also requires `hasOwn`, and the thumb is shown only when the level is known. For that the dialog layer needs a `setDialogSliderThumbShown` call, and the fake needs to record it; the tests read it through `thumbHidden`. An unknown level shows a dash in the value field instead of an empty string. A known one goes through `showBacklightValue`, so the percent format stays in one place. ignoresValue remains known: the slider is greyed, but the thumb and the percent are shown, because the monitor did report a level.

There is one more edge case. The settling rule exists so a report from the monitor does not yank the thumb out from under a drag. But while the slider was greyed, the user could not have been dragging it. So I need to remember whether a level was shown last time. I'll keep `backlightLevelShown` in the dialog's state and let the slider follow whenever it was false. That lets a display going from "looking" to "available" show its level right away, even if a set is still settling. The flag probably has to start false when the dialog opens. I still need to check where the dialog state is reset.

The noAnswer text gets the hint about the monitor's own menu and about cables or docks that pass DDC/CI. The command-line reply now goes through `backlightUnreachableReason`. I'll keep the dialog text in step with it, and the test constant `noAnswerText` has to match word for word.

For pauses, opening the dialog fills the pause group from `state.pause`. Accepting reads the group before anything else is written. If the group cannot be read, accepting stops there, the same way the earlier fault return does, so nothing is half-saved. Saving happens only when the settings differ from what is held, or when `storedFaults` is non-empty. In that second case the file held values that could not be read, and rewriting it with what the dialog showed repairs it. `changePauseSettings` gets the displays and extra dimming, probably because a changed pause can change what is on screen right away. Its result is folded into `saved` so `reportUnsavedSettings` covers it. PauseSettings needs a comparison for the inequality test; I should check that it has one.

The tests should pin down the row as the user reads it. "No physical monitor", "DDC/CI switched off", "silent", "hangs" and "still looking" should all read "greyed — [—]" with the right reason. "Answers" should still read "enabled 64 [64%]". A display that becomes available while a set is settling should show its level at once. For pauses, the tests should cover filling the group and accepting, no save when nothing changed, a save when stored faults exist, and nothing saved when the group cannot be read.